The window program and the history runner each read QUORVEL_HISTORY_DB, XDG_DATA_HOME and HOME on their own before asking history for the file location. Two copies of that environment reading can drift apart. The wanted outcome is one shared place that reads the environment, so both pick the same history file.

In the window program, historyFile() takes --db from QCoreApplication::arguments() when a value follows it. It then builds a small lambda over std::getenv and passes four strings to history::historyPath: the explicit path, QUORVEL_HISTORY_DB, XDG_DATA_HOME and HOME. The CLI's historyFileFor does the same with its own variable() helper. The header comment says the core reads no environment itself. That is the reason the duplication exists, but it also means each program decides for itself which variables count.

I'm adding historyPathFromEnvironment(explicitPath) next to historyPath in the history library, and both callers will go through it. historyPath stays pure and keeps its documented examples testable. That is better than folding getenv into historyPath, because then its tests would depend on the process environment. The "core reads no environment" sentence in the header has to come out. Unset variables must still become empty strings, and --db with no value after it must still give an empty explicit path. A test should set the variables and check that the wrapper returns what historyPath gives for the same sources.